The mapping from RoundingMode to the x86 rounding immediate is copied as the same nested ternary into several float-to-integer SIMD kernels (AVX2 and AVX-512, float, double and half). A shared definition is wanted, so that the copies cannot drift and a new mode only has to be mapped once.

In this AVX-512 float kernel, round_lanes has special branches for some modes. Every other mode ends in a constexpr chain that maps NearestEven, TowardsZero and TowardsPositive to their _MM_FROUND constants and sends anything else to _MM_FROUND_TO_NEG_INF. The result is ORed with _MM_FROUND_NO_EXC and passed to _mm512_roundscale_ps. The same chain appears in the half-precision kernel, the AVX2 float kernel and four f2i_round_vector overloads. The catch-all fallback to negative infinity means a mode added later would round wrongly without any warning. I will move the mapping into a constexpr rounding_immediate(mode) in a small simd header and include it where it is used.

It has to stay constexpr, because the intrinsics need a compile-time immediate. NO_EXC stays at each call site, as it is today. In the file that includes headers conditionally, the new include must sit inside the same AVX2/AVX-512 guard, so that <immintrin.h> is already available. Tests should check that each mode still produces the same rounding on ties and negative values across every kernel.